A tree view holding thousands of items is slow. Every layout moves, resizes and refreshes every item in sight, styling an item styles its whole subtree, and type checks on every child of every item add up. The cost should follow what is actually on screen: items outside the viewport should not be styled, shown or placed until they scroll into view. Rects and hit tests must stay correct in the meantime. Separately, an item's caption should be able to stop at a given x so that a column of values can sit beside it without the text running underneath.

Today a layout calls Place on each item. Whenever the position or size differs, Place calls SetBounds, then PlaceChanged, then RecalcAbsoluteNow. That is a full refresh of the item's matrices and areas, paid by every row the layout touches, whether or not anyone will see it. Each row is kept as FRowTop and FRowBottom only for painting. ApplyResource skips styling only while FPaintStyling is set. Counting, indexing, ParentItem, AddObject, RemoveObject and PaintChildren all use dynamic_cast. ShowButton calls Count() just to learn whether any items exist.

My plan is to split "the item has a row" from "the item stands at its row". SetRow records the whole rect in FRow and sets FLaidOut. If the item had no row yet or the rect really changed, it marks FPlaceStale. An item that is visible and not hidden by the tree gets its visible field cleared and is marked FParked, so it is seen nowhere until it takes its place. The size goes in through SetSizeWithoutChange, and FSizeStale records that it changed. Place then does the deferred work once, when the row comes into view. It calls SetBounds only when something differs, and only after a real resize does it run what the size setters would have done: RecalcUpdateRect, SetEffectsStale and Realign. The old PlaceChanged and RecalcAbsoluteNow calls leave Place, and the tree refreshes the item's own parts itself. I am also overriding PlaceChanged to clear FLaidOut, because a reparented item's old row means nothing. That override is why Place must stop calling PlaceChanged: if it kept the call, every placement would throw away the row it had just been given. The alternative of calling SetBounds eagerly and only skipping the paint is what we have now, and it is exactly the cost to remove.

Styling needs the same restraint. I will hold item styles through a scoped TsxTreeView::THeldItemStyles in both ApplyResource and UpdateStyle, so that styling one item does not cascade into the items below it. Those are styled when they come into view. ApplyResource returns early while FItemStylesHeld is set, which replaces the FPaintStyling check.

For the type checks, a static Cast that compares class inheritance is cheaper than dynamic_cast and gives the same answer for these objects. HasItems can stop at the first child item instead of counting them all. HideTreeItems is going to skip subtrees it has already hidden, which means an item must forget that state when a child item arrives. AddObject therefore walks up the ParentItem chain and clears FDescendantsHidden on the item and every ancestor before ItemsChanged, so a new child under a collapsed branch is still hidden when it should be.

The caption column is a small addition. SetCaptionEnd stores an x position in the item's own coordinates. FitCaption raises the right padding of the "text" part to the larger of the style's own padding and Width minus the end. FCaptionPadding at -1 means the style padding has not been read yet. ApplyStyle resets it to -1 because a new text part brings its own padding. Realign refits the caption because the width may have changed. An end of 0 sets the padding back to the style's value only if one was ever recorded; otherwise nothing is touched. The other side of the work lives in the tree: it still needs to call Place and refresh parts as rows appear, GetItemRect must answer with FRow while the place is stale, and ShowTreeItem must clear FParked.

A test should build a large tree and check that items scrolled out of view are neither styled nor visible, then become both once they scroll in. It should check that GetItemRect is right for an item that has not been placed yet. Reparenting an item should place it afresh, and adding a child under a collapsed, already-hidden branch should keep that child hidden. A caption should be cut at its end and get back its style padding when the end is set to 0.